The output tests give their text shapes content through a generic per-shape accessor and not through the text shape's own lines. So the tests do not show that exported drawings carry that text. The fixtures should fill the text shape directly, and the PDF test should check that the text shows up.

Today the banded-export fixture's SetUp adds a text shape with AddShapeByCode using TDrawTool::SpText. It then calls MultiInfo().Add on whatever GetShapeByID returns. That is the generic shape interface. The line list the text shape actually renders is probably separate from it, or is moving off the base class, so the fixture may be feeding data the renderer never reads. I want to reach the text through the concrete type. I'll include shapes/TextShape.h, cast with ShapeAs<TMyText> and add to Lines(). A raw static_cast would also compile, but ShapeAs is the project's own helper, so I use it.

The PDF printer test builds its text shape the same way, so it needs the same include and the same switch for "FirstLine" and "SecondLine". That test should also pin the result down. The extracted PDF text should contain each of those strings exactly once, just as it already checks for HeadOfPage and FootOfPage.